Seeking in a GSM file source should always restart decoding at the target frame, as if reading that frame for the first time. That fails when the seek target is the frame boundary where reading just stopped, which is exactly the frame the decoder was about to decode next. The samples that follow then probably still carry decoder state from the earlier frames, so they differ from a fresh decode of the same frame. Any seek, including one to the current frame boundary, should give the same output as decoding the file from that frame on.

The test SeekDecodesFromTheTargetFrameAfresh already checks that a seek decodes the target frame afresh. It writes a speech-like signal, reads everything, then seeks to a few positions: mid-frame at 10 * 160 + 37, a boundary at 3 * 160, and the last sample of the last frame. For each, it compares what it reads against untoast's decode of a copy of the file that starts at the target frame. Every one of them moves the source away from where it last stopped reading. None covers a seek to the frame the decoder would decode next anyway.

That case is probably the gap. When the requested frame equals the frame the decoder is about to read, Seek likely treats it as a no-op and keeps position and decoder state as they are. A GSM decoder keeps state across frames. Carrying it into the "sought" frame gives output that matches continuous playback, not a fresh start. I want Seek to reset the decoder and reposition every time, with no shortcut for a target that happens to match the current position. A seek is rare enough that the cost of one needless reset does not matter. Keeping a comparison to skip that reset would keep the very inconsistency the test is meant to rule out.

To pin this down, I add a loop over every frame boundary from 1 up to the last frame. For each boundary I make a fresh source on the full file, read exactly nFrame * 160 samples in 160-sample pieces so reading stops right on the boundary, and then Seek to that same position. As the expected result I build the tail file starting at that frame and read its first 100 samples with our own LGSMFileSource, not untoast. Our reader matches untoast, and this way both sides go through the same code path and output type. I compare the first 100 samples with ASSERT_EQ and report the frame number on failure.

I also double the written signal from 40 to 80 frames. That gives more boundaries to try, over a longer stretch of speech-like input where decoder state differs more from a reset. Every constant tied to the length has to follow: the last-sample seek target becomes 79 * 160 + 159, the remaining-sample count becomes 80 * 160 - nAt, and the past-the-end seek and its expected position move to 80 * 160 + 5 and 80 * 160 + 35.

The tests for seeking to 0 and for the leading zeros stay as they are. They should keep passing, since a fresh start at 0 already behaves correctly. In the source's Seek implementation I still need to look at how the current frame index is compared with the target and how the decoder state is created. The fix should always rebuild that state and then skip nAt % 160 samples within the target frame, so mid-frame seeks keep working.